A conversation keeps every section it ever showed, so the size of each finished section object matters. Right now a section is only held to fit a 192-byte heap block, and its finished characters are always stored as full 16-bit text, even when most of them would fit in less. I want a finished section to fit a 176-byte block and to store its characters more compactly. Building behaviour must stay the same: the same text, the same collapsed spaces and the same font, image and break positions. Everything that reads a section's text must still get exactly the same characters.

Today TSection holds a std::u16string Text for its whole life. The constructor takes the document's SpareText, clears it and builds into it. AppendText, AppendToken, DeleteChars, CollapseSpaces and FinishText all work on that member. At the end, KeepExactText copies it into an exact-size string and hands the roomy buffer back to the document if it is larger than the spare. The static_assert keeps the object at 184 bytes or less so it fits a 192-byte block. A standard string still costs its full object size plus 16 bits per character, even when every character is narrow. Shrinking its capacity cannot make the member itself any smaller.

My plan is to split the growing text from the finished text. TSectionBuild already holds what only building needs, namely BreakFlags and SourceMap, and it is already lent from the document's SpareBuild. The growing text belongs there too. Then the finished member can be a compact text type that KeepExactText fills once with Assign. The separate SpareText on TSectionList goes away, because the build buffers travel back to the document together. I then tighten the assert to 168 bytes for a 176-byte block. The compact type may hold narrow characters where it can, so readers that need 16-bit characters for font calls need somewhere to widen a stretch. The document gets a WideScratch string for that.

While a section is being built, Text is now empty, so every place that asks for the current length has to ask the right buffer. I add TextLength(), which returns the build text's size while FBuilding is set and the finished text's size after. ChangeFont, AppendImage and AppendObject take run and image positions from it, and IsEmpty uses it. Outside this file, the paragraph merge in the builder compares TextLength() with zero instead of testing Text.empty(). The test helper that collects text now needs Str(). Any layout or drawing code that indexes Text as a std::u16string probably needs a look too.

Inside the building routines, I bind a reference to Build().Text once and use it. AppendToken takes the reference before AppendText appends, then upper- or lower-cases the new tail through it. The reference is to the string object, not its data, so a reallocation does no harm. In CollapseSpaces and FinishText the reference is held across DeleteChars calls. DeleteChars compacts the build text in place and resizes it down, so the same object stays valid, and I note that in a comment. DeleteChars now takes the build before reading N, since the text lives in it.

The edge cases are about order and emptiness. FinishText returns early once FBuilding is clear, so it never reaches into a released build. CharCount is set from the build text before KeepExactText runs, and KeepExactText sizes the flags from CharCount, so that stays consistent. A section built while another is still open gets a fresh TSectionBuild from make_unique, and its text starts empty as before. The DropLast lambda in FinishText still reads through the reference after earlier deletions.

The compact text type needs its own test. It should read back exactly the characters it was given: empty text, a lone control mark, narrow and wide text on both sides of the inline-versus-allocated boundary, a surrogate pair, and text past the narrow length limit. It should hold only the new characters when assigned after a longer allocated value. The checks should compare size, equality, Str(), iteration, Wide() into a scratch buffer, substr, back and find against std::u16string. substr past the end should throw out_of_range. The existing section tests should keep passing, which shows the collapsed text and positions are unchanged.